When the service stops answering partway through a zone import, the command-line tool quietly skips the rest of the domains. Nothing on standard error says why. The user should see how many requests went unanswered, which job it was, and where it stopped, so they know what was left undone.

The header declares the text helpers for jobs and steps: jobJson, stepJson, jobsTable, stepsTable and stepSideText. It has no helper that describes a run that gave up. cmdZoneImport already has run.gaveUp available. It prints a message when the journal fails, but when the runner gives up on a silent service it prints nothing. I am adding a gaveUpText(const PlanRun &) declaration next to the other text helpers. Its wording takes the threshold from JournalRunner::kNoAnswersToStop rather than a literal, so the message cannot drift from the runner's real rule. It also reports jobId, stoppedAt and total from the run.

Because the header now uses PlanRun, and gaveUpText the runner constant, it includes JobRunner.h and RunPlan.h. The text ends with a newline, and printErr sends it through terminalSafe. A test should check the exact text for a run that gave up, with the job id and the "domain N of M" position.